The time/calendar page decides whether to write by comparing the entries with what the controls showed at load, not with the bytes actually stored. So when holiday slots hold a gap or a half-filled entry the list cannot show, an operator who deletes a holiday and adds it back, or adds one and deletes it again, ends with a list equal to the loaded one. Nothing is stored and the editor reports no change. A list the operator worked should be written whenever it differs from the stored slots. A list left alone should keep every byte, including the ones it cannot show.

Right now CTimeCalendarModel::Store builds a second model through Stored(), which loads both holiday lists and the downlight times as they would show. It then decides per part by comparing with that model, and CHolidayList has a defaulted operator== over its entries. That comparison works in display terms. Take stored slots with slot 0 empty, March 17 in slot 1, and slot 2 holding day 9 with no month. They load as a one-entry list. If the operator removes that entry and adds March 17 again, the list is equal to the loaded one, so the model sees no change. Yet Store would write March 17 into slot 0 and empty slots 1 and 2. The operator's edit is lost, and the editor does not report unapplied changes either.

I want the holiday list itself to answer whether it differs, in storage terms. It needs to remember whether the operator added or removed anything since the load. If not, it differs from nothing, so an untouched list keeps the gap and the half-filled slot. If it was worked, it compares each slot as Store would write it against what the document holds in that slot: day, month and year. I considered keeping the operator== path and loading a fresh list, but that compares a display with a display and can never see the unshowable bytes. So the equality goes, and the list gets a small per-slot record that it can compare against the stored bytes instead. The model then exposes a Differs() that both Store and the editor's unapplied-change check can use. The downlight times follow the same idea: Load keeps the raw stored text rather than the AsShown form, so typing the shown text over a time of 100 hours counts as a change.

Edge cases matter here. A worked list must not count as changed when the slots already match the compacted layout. After a store, Differs must be false again. Adding and then removing a holiday is as much an edit as removing and re-adding one, and it leads to the same compaction.

The test runs several cases over the same three slots, reloading each time: left alone, deleted and re-added, added and deleted. It checks Differs, then Store, then the month and day bytes of slots 0 to 2 (compacted or untouched), and that Differs is false afterwards. A final case starts from slots already compacted by the previous store, works the list back to them, and expects no difference. The editor tests should pin the same behaviour through the page.